The background file writer keeps written buffers for reuse, but it keeps them all in a single shared pool. The large buffer of an output block can come back from that pool when a caller hands over a small picture file. The pass then has no large buffer for its next output block and allocates fresh memory, so the reuse goes wrong exactly where it matters most. Buffers of appends to the output should go back to later appends only, and buffers of new files should go back to new files only. The output's next block should get its large buffer back.

Today, after the worker thread in Run finishes a job, KeepSpare puts the job's buffer into the single FSpare vector. It skips buffers whose capacity is above MaxSpareCapacity. Once the pool holds MaxSpare buffers, a new buffer only replaces the smallest one, and only if it is larger. Queue calls BestSpare to pick the smallest spare whose capacity is at least the wanted size, and swaps it into the caller's string. A 300000-byte output buffer is "at least as large" as a 1000-byte picture. So when a picture file is queued right after an append has been written, the picture takes the output's buffer, and the next append finds nothing big enough.

A smarter selection rule would not fix this. Whether a buffer should go to a caller depends on where the buffer came from, not on its size. I can keep two pools instead: FSpareAppend and FSpareFile. The kind of job decides the pool, and the code already tells the two kinds apart by job.File being non-null for appends. Queue uses FJobs.back().File to choose the pool, and Run uses job.File when returning the buffer. BestSpare and KeepSpare then take the vector as a parameter. They no longer touch members, so they can become static. The header declarations must change to match, and FSpare is replaced by the two vectors with a comment on why they are kept apart.

The back-pressure wait for appends has to look at the append pool. It waits while no suitable spare exists and FAppendsOut exceeds MaxAppendsOut. If it still looked at a shared pool, a spare from a picture file could end the wait early. With the pools split, only an append's returned buffer, or the append count falling to MaxAppendsOut or below, wakes it. Each pool has its own MaxSpare limit, so up to twice as many buffers can be kept in total. That seems acceptable, since MaxSpareCapacity still caps each buffer. The lookup, the swap with the back and the pop stay the same, only now on the chosen vector.

Other edge cases: a pool may be empty, in which case BestSpare returns the pool's size and the caller keeps its own string. The wait predicate re-evaluates against the same reference each time, which is fine because the pool is chosen once under the lock.

The test should append a 300000-byte block and drain. Then it writes a small picture file and checks that the picture's buffer capacity stays below 300000. After a drain it appends another 300000-byte block and checks that the returned string is empty with capacity at least 300000, meaning the output's buffer came back. Finally it checks that both files hold exactly what was written.